The lookup screen and the inventory edit form each carry their own copy of the code that centres a window on the primary screen the first time it is shown. The placement behaviour should live in one shared place, so these windows and later ones stay consistent and cannot drift apart.

Today Tlookup::showEvent checks placed_. On the first show it asks QGuiApplication for the primary screen. If there is one, it centres the frameGeometry rect on that screen's availableGeometry and moves the window there. TfmInvenEdit::showEvent holds the same block almost word for word. The only difference is the comment. This duplication is the problem, and any fix to centring, such as handling a missing screen or using a different screen, would have to be made twice.

I want a small helper in the controls area, controls::centreOnScreen, that takes the widget by reference. Both showEvent overrides call it inside their existing placed_ guard. The first-show-only decision stays with each window, and the helper only does geometry. The helper should keep the null-screen check. Once nothing else in these files uses QScreen or QGuiApplication, those includes can go and the new header replaces them. Other windows with the same block probably exist and still need a look. A test should check that a first show centres the window within the available geometry and that a second show leaves a moved window where the user put it.